Two faults hurt the offline replay. First, the background monitor times its passes on the wall clock. If an operator or a time service sets the host clock back, the passes stop until the clock catches up. If the clock jumps forward, the passes come at once. Second, when requests for an offline register come one close behind another, as from a second till or a back office, the replay gives way to each waiter before it sends anything, so the queue never moves. The schedule must survive clock changes, and each turn a replay gets the register must move the queue on by at least one row.

Today `BackgroundMonitorLoop` works out how long it has been since the last pass as `DateTimeToMSecs(Now()) - DateTimeToMSecs(FLastUploadTime)`. It uses that both to size the sleep before the next tick and to decide whether a pass is due. Both readings come from the wall clock. Setting the clock back makes the difference negative or small, so `period() - since_last` stays large and no pass runs for as long as the clock was moved. A jump forward makes every pass look overdue. I will measure the interval on `std::chrono::steady_clock` instead, keeping the time of the last pass in a local optional. When it is empty, a lambda reports a huge elapsed value, so the first pass after the start delay is still due at once, as the zeroed `FLastUploadTime` intended. I use `max()/2` rather than `max()` so that `period() - since_last` cannot overflow before the clamp. I keep setting `FLastUploadTime = Now()`, because other code probably reads it as a wall-clock record of the last upload. It just no longer drives the schedule.

The second fault is in `ReplayOfflineQueue`. It passes `kkm->CheckOfflineQueue` a callback that returns `GetKKMWaiterCount(ofd_id)`, and the replay gives way whenever that count is nonzero. The callback is probably consulted before each row. If a new request is always queued by the time the replay holds the register, the replay gives way before its first row on every turn and never sends anything. One option is to ignore waiters entirely, but that would starve the cashier during a long backlog. Another is a time budget, but that needs more plumbing. Instead I make the callback report zero waiters the first time it is asked in each turn, then return the real count after that. Each turn then sends one row before it yields, and waiting requests still get in promptly. The flag is local to one turn of the loop in `ReplayOfflineQueue`, so every new turn gets its own first row.

The catch around `CheckOfflineQueue` in the monitor still records the pass even when the check throws. That is right here too: a failing pass should not make the loop spin.

For tests, one should hold the register with a thread, queue the replay behind it, and then hand the register from request to request over several turns. It should assert that the rows of a three-row queue all went out while the requests overlapped. Another should shift `CLOCK_REALTIME` back in the test program and check that the monitor keeps replaying on its own.